The refused-rollback test in the remote archiver suite checks only the stored frame pointer after a restart with a cleared logger, and it captures the expected position before archiving runs. It should confirm that the whole stored read position (frame pointer, rotation count and session ID) matches where the cleared journal now starts. Otherwise a wrong rotation or session goes unnoticed.

In ExpectARefusedRollbackToSettleWhatWasOwed, after restart() and logger_.ClearLog(), the test records DevicePosition(sn) into `read` before calling Archive. Afterwards it compares only TestSupport::StoredFramePtr against read.framePtr. That leaves two gaps. Rotation count and session ID are never checked, so a mismatch there passes. And the expectation is taken before archiving, so it does not necessarily reflect the device's position once the cleared journal has been read. What I want to assert is that the service's stored read position is exactly where the cleared journal starts, in all three parts.

My plan is a small helper in the anonymous helpers area, next to StoredThrough. It builds a Position from StoredFramePtr, StoredRotationCount and StoredSessionID, so I can compare the whole struct against DevicePosition(sn) taken after Archive. This probably relies on Position having an equality operator and a printable form for EXPECT_EQ; that still needs a look. I'll add a short comment explaining why the expected position is the cleared journal's start. The "W byte 4 1" request check stays as it is.